Reading a drawing back from a path after a run can hang. If the path names a FIFO, the read waits for a writer that has already gone. The file-based source classes are also leaving the byte-stream header. Reading back should only happen for a regular file. Anything else should quietly give the empty drawing, which has a layer "0".

Today ReadDrawingModelFile builds a FileSource and calls Open. Its only guard is the header's promise of "a readable file that is not a directory". A FIFO passes that check, so opening or reading it blocks once the producer has exited. Also, FileSource, FileSink, OpenFile and PathOf are being taken out of the byte-stream header, so this reader has to move to the run's input file type, InputFile. That means including input_file.h, and platform.h for the kind check.

I ask platform::KindOf(path) first and open only when it reports FileKind::kRegular, so a FIFO is never opened at all. Opening and then checking could block before the check runs. A failed check falls into the same empty-model branch as a failed open, with a single layer "0", so callers see nothing new. Tests should give a FIFO path and check that the call returns at once with the empty model, and that a regular file still reads as before.